Decoding a map from memory with vek_map_decode pays for an indirect function call on every read, even for a few bytes at a time. The decoder already knows when it is reading from memory, so it should read directly there without the per-read call overhead. Behaviour and results must stay identical.

Today mem_read is defined out of line in the decoder's source file. Reader::raw and Reader::bytes always go through the function pointer fn, even when decode_stream has detected that rdfn is mem_read and stored a const MemReader pointer in Reader::mem. That pointer is only used for length checks, so every small read (u32 and the like) pays an indirect call the compiler cannot inline. I want to move mem_read's body into the header as an inline function, which needs cstring for memcpy. Reader::raw can then call it directly when mem is non-null and fall back to fn otherwise, and bytes can go through raw.

Because mem_read advances cursor, mem has to become a non-const MemReader pointer, and so does the cast in decode_stream. The comparison rdfn == vek::map::mem_read still has to match the pointer callers pass. I believe C++ guarantees one address for an inline function, but I should confirm nothing takes mem_read's address in a way that breaks this. A test should pin down that memory decodes give the same results as before, including a zero-length read, a read of exactly the bytes left, a read of one byte more returning -1, and a custom rdfn still going through fn.